When an oscillator's frequency or detune is audio-rate, computing the frequencies and reading the wavetable happen as separate passes, even for simple waves like a sine that read only one table at nearly every pitch. We want such waves rendered in a single pass, because this path is hot.

Today PeriodicWave only answers tablesFor(frequencyHz) per pitch, so a caller can't know ahead of time that a whole block will read the first table alone. The oscillator kernel therefore fills a frequency buffer and then goes through process(), which picks table pairs. For a wave with one partial, the first table is used alone up to close to Nyquist, so that per-pitch choice is wasted work. I want the wave to report, once, a fundamental below which every pitch reads only table 0. The kernel can then oscillate straight from f, f0 and cents. It checks the span of frequencies it reached and falls back to process() if the block went past the bound in either direction.

Since the chosen pair moves upward with pitch, I find the bound in build() by bisecting tablesFor() between 0 and Nyquist, keeping the low end. If 0 itself isn't read from table 0 alone, the bound is 0, meaning no pitch qualifies and the caller always falls back. If Nyquist is still alone, the bound is Nyquist. The value is cached in a member and exposed through singleTableBelowHz(). Tests should check that a sine gets a positive bound while a wave with many partials gets a low one. They should also check that the one-pass output matches process() and leaves the read position unchanged when it gives up.